Some lines in this file do not follow the project's formatting style. A few wrap where they do not need to. Others run past the line-length limit that the formatter enforces on the rest of the codebase. Reformat them so the file passes the formatter cleanly. Its behaviour must stay exactly as it is, so the formatting check stays quiet and later diffs show only real changes.

Three spots in this file are out of step with the formatter. In storedToneSlot, the guard on tone.name.size(), tone.pNum and tone.pVal.size() is split over three lines. The formatter would fit the first three conditions on one line and keep only the pVal size comparison on the next. The one-argument isSendableToneName overload passes a span built from name.data() and name.size() in a single line that is too long. The string_view in displayName, built from storedName.data() and min(find('\0'), size()), is also over the limit. One other file in this change shows the same kind of rewrapping, so this is probably one formatting pass across the project.

I am only moving line breaks and aligning continuation lines. Every condition, comparison and argument stays the same: the pNum bounds against DspPatchTotalParamSize, the check that pVal's size equals pNum, and the find/size minimum all keep their exact form. No test needs changing. The existing tests for storedToneSlot, isSendableToneName and displayName should pass without any edits. The real check is that the formatter reports nothing for this file afterwards.